The data-driven test for the request size cap is awkward to read and extend. One column holds either a bare label or a complete literal header, and the test body guesses which case it has by comparing strings. The row that declares 2 GiB but sends 2 MiB spells out its header by hand. I want each row to state plainly how large the request claims to be and how much is actually sent, with chunked framing expressed through the same columns. The four existing cases and their expected statuses must stay exactly as they are.

Right now `requestSizeIsCapped_data` has a `framing` byte-array column and a `size` column. The test body branches three ways. If `framing` equals exactly "Content-Length", it builds the header from `size` and sends "{}" plus `size - 2` spaces. If `framing` only starts with "Content-Length", it pastes the column in as a literal header and sends `size` spaces. Anything else is treated as chunked, and chunks are appended while the whole request is shorter than `size`. So `framing` is sometimes a tag and sometimes payload, and `size` means something different depending on which branch runs. The 64 KiB `blanks` buffer is also built on every row, even though only the chunked branch uses it.

I'll replace the two columns with a declared length and a sent length, both `qint64`. Then every Content-Length row follows one path: the header carries the declared value, and the body is "{}" padded to the sent length. For chunked, the choices are a separate boolean column or a sentinel value. A declared length of -1 is natural here, because chunked framing really has no declared length. I'll note that meaning in the test's comment. The `blanks` buffer moves inside the chunked branch.

I need to check that each row sends the same bytes as before. The 2 GiB row now declares `2048 * cap`, which equals 2147483648, and sends `2 * cap` bytes as "{}" plus padding. Before, it sent the same number of bytes as plain spaces, so the total is unchanged. Every Content-Length row needs `sent >= 2`, and all of them meet that. The chunked loop still compares the full request size, headers included, against the target, just as it does today. The expected statuses of 400, 413, 413 and 413 stay the same, so the test should still show that oversized or unbounded bodies get 413 before the whole body is read, and that the connection logic after that is untouched.